There is currently no way to act on a write transaction's changes before they become durable. Change notifications reach watchers only after COMMIT succeeds, which is too late for something like a replication log, audit trail or sync journal. Such a consumer needs to see exactly which keys in which classes were inserted, modified or deleted. It needs to record that in the same transaction, and then learn whether the commit went through or failed. I want a per-database-path hook that runs inside the commit, plus an outcome callback. When nothing is registered, it should add no meaningful cost.

Right now Database::commitWrite takes the hub's commit mutex, runs COMMIT, and only on success builds a ChangeSet for each class in c.pendingOrder. It does that by walking detail::ClassChanges order and states into insertions, modifications and deletions, then hands each non-empty set to c.hub->deliver, skipping the tokens the caller asked to skip. Nothing can observe the pending changes while the transaction is still open. A consumer that wants to write its own bookkeeping atomically with the user's data has no entry point, and it also cannot tell a failed commit from one that never happened.

I plan a registry keyed by canonical path, holding shared_ptr observers behind a QMutex. It lives in a heap-allocated static so it never hits destruction-order problems at shutdown. commitWrite looks up the observer for c.path under the commit mutex, just before COMMIT. The common case is that nothing is registered. For that case an atomic bool, updated with release semantics on registration and read with acquire, lets the lookup skip the mutex entirely. A single global observer would be simpler, but different database files plausibly belong to different consumers, so keying by path matches how connections are already identified. The path must pass through canonical() at registration. I still need to confirm that c.path is stored in canonical form too, or the lookup will miss.

The ChangeSet-building loop is needed twice now, once for the observer before COMMIT and once for delivery after. I will move it into a helper, changeSetOf, instead of duplicating it. I will build the observer's list with the same non-empty filter that delivery uses. If every set turns out empty, I drop the observer for this commit entirely, so it gets neither willCommit nor didCommit. That keeps its callbacks paired and meaningful.

The observer is called with *this while the write transaction is still open, so it can read or write through the same connection. Its reads may leave an error in the connection state. Without cleanup, that stale error could be mistaken for a COMMIT failure or could overwrite the real one, so I clear the error after willCommit. On COMMIT failure, I capture c.error first, then call didCommit(false) while still holding the order mutex, then unlock, cancelWrite, and restore the error. Keeping the callback under the mutex means a second commit cannot interleave between the observer's willCommit and its outcome. On success, didCommit(true) runs before hub delivery, so the observer settles its state before watchers react.

Other files need updating too. A new header has to declare CommitObserver, with ClassChanges pairing a class name with a ChangeSet, plus willCommit and didCommit, and the free setCommitObserver must be exported from the public header. I should check whether willCommit is allowed to mutate tables. If it writes to watched classes, those edits probably land in c.pending after the snapshot has been taken, so the observer would not see them, though delivery still would. That probably needs documenting.

Tests should pin down several things. With an observer registered, willCommit receives exactly the per-class insertions, modifications and deletions in pendingOrder, and didCommit(true) follows. Writes made inside willCommit end up persisted. A forced COMMIT failure yields didCommit(false), and commitWrite still reports the original error. A transaction with no net changes triggers neither callback. Registering with a non-canonical spelling of the path still matches, and passing a null observer unregisters it. Watchers must still receive the same change sets as before.